The PDF report builds its results table by turning the run table into tab-separated text and then splitting that text back on newlines and tabs. That round trip is fragile. The report should get the same header and cells straight from the table, still matching the copied text exactly.

Right now ToText on TRunTable joins the header (plus MethodHeader when WithMethod is true) and each row's TextFields (plus MethodFields) with tabs, one line each. The report's PaintReport rebuilds a grid by splitting that string on '\n' with SkipEmptyParts and then on '\t'. Splitting on separators is an indirect way to get cells. It relies on no field ever holding a tab or newline, and the skip of empty parts could drop a line. I would rather hand the report the cells before they are joined. So I'll compute a vector of QStringList, the header first and then one list per row with the same method decision, and have ToText join those lines. Both outputs then come from a single source and cannot drift.

ToText's output is unchanged: same join, same trailing '\n' per line. PaintReport switches to calling the new accessor, and the header comment needs a line for it. Since the copy and CSV forms keep their present output, the existing text and CSV tests should still pass. A test could also check that joining the cells reproduces ToText, both with and without method columns.